On any desktop larger than 640 by 480, the search dialog opened from the list screens does not stand where it was designed to. The list screens are centred on the desktop, but the dialog's designed position seems to be read against the desktop's top-left corner. So it drifts away from the screen that called it and may cover the very row the search just found. The dialog should keep its designed place relative to the centred 640 by 480 screen on every desktop size. That keeps it clear of the hit, so every list screen's search stays usable on modern displays.

In Form::show, a form marked for centring has its frame rectangle centred on the desktop. A form with a designed position has no matching branch, so its left and top, as set, become desktop coordinates. On the 640 by 480 desktop the program was built for, that is correct. On 1280 by 1024, the list screens are centred, but the search dialog still lands at (259, 293) of the whole desktop. That puts it up and to the left of the screen that opened it, and it can overlap the list where the found row sits. The cause is that a designed position means a place on the designed 640 by 480 desktop, and the code never maps it onto the centred one.

I want one definition of where that designed desktop lies on any real desktop: a 640 by 480 rectangle centred on it, exposed as Form::designedDesktop(Size). A designed position is then an offset from that rectangle's corner. I could patch the search dialog alone to compute its place from its caller's origin. But every form with a designed position has the same flaw, so the fix belongs in Form::show, where centring already lives.

Smaller desktops are the edge case. There the offset could push the frame past the right or bottom edge, or the centred rectangle's corner goes negative. I clamp left and top between 0 and the desktop size minus the frame size, and take the larger of that limit and 0 so a form bigger than the desktop sits at the corner. This uses frameRect, so a dialog's border and caption count toward fitting. The core desktop tests should cover the 320 by 240 and 200 by 100 cases, and a second show must not move the form, which placed_ already guards.

The test driver already takes a desktop size, so CallerSearchTest can become a parameterised suite over 640 by 480, 1280 by 1024 and 1920 by 1080. Each instance is named by width and height so a failure names its desktop. SetUp passes GetParam() to TestDriver, and the existing walk over the seven callers runs unchanged on each size.

For each caller, the test should pin down four things. The calling screen's rectangle equals designedDesktop for that size. The dialog's top-left corner is that rectangle's corner plus (259, 293). The dialog's frame lies entirely within the screen. For the callers whose hit is a row control, the row's rectangle on the desktop, built from the screen's clientOrigin plus the row's formOrigin, does not intersect the dialog's frame. That last check is what users actually notice, so it carries a message.